The rules for what text the set editor accepts (which characters it allows and the maximum length) live inside the SpecialLabel widget. The set checker and the import command depend on that GUI class just to validate text. These rules should live in one widget-independent place that the editor, the checker and the CLI all share, so they cannot drift apart.

Right now SpecialLabel owns a static allowedCharacters string, a UTF-8 list of ASCII letters and digits, some punctuation and the French accented letters, plus maximumLength of 400. Its editor passes both to setInputRestrictions. SetChecker includes widgets/SpecialLabel.h only to read those two constants. It also defines its own findRefusedCharacter, which walks the text and returns the first character that is not in allowedCharacters, or 0 if every character is allowed. The import path in SetsCommand calls SetChecker::findRefusedCharacter too. So the advice and CLI layers depend on a widget just for text rules.

I'll move the set, the limit and findRefusedCharacter into an advice-level SetTextRules. The alternative of keeping the constants on SpecialLabel and moving only the function would still tie the checker to the GUI. SpecialLabel, SetChecker, SetsCommand and their tests then refer to SetTextRules, and SetChecker drops its SpecialLabel include. Behaviour must not change: the same characters, the limit of 400, and 0 meaning "nothing refused". The existing tests should keep passing against the new names: the paste round-trip of the full allowed set, truncation at maximumLength, the ASCII-and-accents membership check, and refusal of tab and U+0153.